In the FIFO observable, a second commit or arm re-runs the attach or enable for an event that is already held. If that repeat fails, the cleanup that follows also gives back what the first call set up. A repeated commit or arm should leave already-held events alone, so its failure cannot undo earlier work.

Today switchNoted sets the event's bit in noted and then runs the attach or enable. It skips only when the event is not in use or the status is already fatal. The cleanup path (detach, disable) is keyed on the noted bits, so a failed attempt still gets given back even if it did part of its work, such as a bus registration or a flag. The flaw is that a second commit or arm on an event that is already noted runs the change again. If that call fails, the cleanup releases the bit together with the registration that the first, successful call holds. The ADC primitive and the AO timing controller are being made to skip already-held work in the same way.

The simplest fix sits in the one shared place: return early when the bit is already set in noted. The alternative is to track separately what each call newly took and roll back only that. That would duplicate the bookkeeping that noted already provides. The guard keeps the existing order of setting the bit first and then running the change. As a result, a first failed call is still cleaned up as before.

Tests should check three things: a repeated commit or arm does not call the attach or enable a second time; a failing second call leaves the first registration intact; a failing first call still detaches.